The Options dialog has no way to read the document's current window options or to hand edited options back. Changes made there need to take effect on the document and refresh only the views they affect. Options that only matter on the next open should refresh nothing.

The document already keeps three option groups: databaseTitleType_, noteOptions_ and infoOptions_. It can save them as defaults, but there is no single point where a dialog can take a copy to edit and return the edited copy. I plan to add Options(), which returns a WindowOptions value built from those three members, and TakeOptions(), which stores the edited value and returns update hints. The hints are computed per group with DatabaseOptionHints, NoteOptionHints and InfoOptionHints, comparing old against new before assigning. Each group decides for itself what a change means, and the caller sends the combined hints to the views. I prefer this over having the document call UpdateAllViews itself, because it leaves the dialog in control of when views refresh. The header has to include app/option_pages.h to get WindowOptions.

A test should check the hint per changed field. Label options should give labels only. Note label options should give labels plus 0x1, not the info pane's full 0x3. Info options should give the info pane only. Open flags and note counting should give 0. Two groups changed together should give the OR of their hints. Taking over the same values a second time should return 0, and the getters should report the new values afterwards.